Every caller of the busy-last font lookup has to turn its name-to-object map into a plain list of object numbers before calling it. That boilerplate is copied at each call site. Callers should be able to pass the font map they already hold and get the records back in the map's order.

Today `font_records_busy_last` takes a `std::vector<int>` of object numbers. Both `get_page_font_tables` and `load_form_fonts` build a `NameRefMap`, copy each `ref.second` into a reserved vector, and pass that vector in. Afterwards they walk the same map, in the same order, indexing the returned records. The vector is only a copy of the map's values, and writing that copy twice invites drift. I'll make the function take `const NameRefMap&` and build the number list inside it. The rest of the body stays as it is: the lookup under `document_cache_mutex` and the waiting on busy fonts last.

I won't keep a vector overload as well. No remaining caller needs it, and dropping it keeps the map as the single source of order. The header comment should say the records follow the order of `refs`.

An empty map should still give an empty result. A test should check that, for a map with several names, records[i] belongs to the i-th entry in map iteration order, since both callers rely on that pairing.